Nothing in the TLS test checks what happens to a connected TLS client whose read callback has been removed while the peer keeps sending. That incoming data should be read and dropped, and the connection should stay up instead of ending. A test should pin this down.

In the refused-settings test, a client is connected over TLS to an accepted connection that outlives its server. The test then confirms that os_tcp_client_set_tls is refused while the client is connected. The case it skips is a client with no read callback. If the library handled missing callbacks badly, incoming data could pile up or be treated as the peer's end. It should simply be consumed and discarded.

Before the capture of stderr, I'll have the main thread unbind the read callback with os_tcp_client_bind_read(c, nullptr, nullptr), append " unread" to t.out and pump it with conn_pump. The accepted side's received text should match t.out, which shows the write went through. The accepted side echoes back, and nobody reads that echo. For 500ms, t.ends must stay zero, so the echo does not end the connection. The later set_tls refusal then still runs on a live connection.